The search magnifier misbehaves in two ways. It stays highlighted as if it were a toggle. It also opens the search page over views that have nothing to search, such as a removed or unreadable archive. Separately, going Back from search results clears the title and the typed text, so the user cannot refine the search. Wanted: the magnifier acts as a plain button, search opens only over a searchable list or conversation, and Back keeps the title and the query.

Right now searchClick always sets up and opens the search page, whatever the right view is showing. It never clears the segmented button's selection, so the magnifier stays looking chosen. I'll call setSelectedSegment(-1) on buttonSearch first thing, so it behaves like a push button even when the click then does nothing. After that the handler should return early unless currentRightViewType() is kIndex or kBubble and CurrentMessageSourceDisplay_ is at most 6. That covers loader pages, the page for a removed archive and a failed archive open. Guarding inside the handler also protects paths that don't go through the visible button, and the tests call searchClick directly. Hiding the button on those pages is probably handled elsewhere and still needs a look.

SearchBackClick currently passes an empty QString to showPage1Start, which wipes both the title and the edit. I'll pass the current searchTitle text instead. I'll read the edit text before that call and set it again afterwards, since showPage1Start probably clears the edit. That needs a QLabel include. Tests should check that after Back the title reads "Search in SMS", the edit still holds "car", and the page-1 controls are visible. The search fixture now has to show the index view so the new guard lets search open.